On a desktop with no notification area, the program shows no tray icon. Hide still hides the main window, and the tray menu is the only way to bring it back, so the user loses the window. The user is also never told that the tray icon is missing. Hide should leave the main window reachable, and the user should get a notice when there is no tray icon. The tray icon should also show whether the recognizer is listening.

Today start() adds the tray icon and records in trayShown_ whether that worked. It then shows Form1 and says nothing if the icon failed. hideAll() and hideForVoice() both call form1_->Hide() without checking trayShown_. A hidden main window comes back only through the tray icon's menu, so with no icon the window is stranded. I'll put the choice in one private helper that both paths call. With a tray icon it hides the window. Without one it minimises through the front end, so the window stays on the task bar. In start(), when trayShown_ is false, a message box explains that there is no notification area and that Hide minimises instead.

Separately, the window set will own a ListeningState whose changed callback drives the tray's listening indicator. A pointer to it goes into the VocabularyContext so that reloads and Disable report to it. The tests need updating: in the offscreen run there is no tray, so after Hide the main window should be minimised rather than hidden, while the other three forms are still hidden. The no-tray test should also check that the notice mentions "no notification area".